The startup tests repeat the same block of code wherever they need to wait until a launched instance reports that its window was shown: wait for the process to start, collect its standard error until the "window shown" message arrives or the process stops, then assert on it. The copies live in the single-instance test and in the demo run helper. Any change to how this wait works, such as its timeouts or the failure message, has to be made in each copy. I want that wait written once and shared by every test that needs it, with the same behaviour as today.

Today the test that starts a first instance and then a second one, and the RunDemoOnce helper, each wait for the window in the same way. They assert that waitForStarted succeeds within 30000 ms. Then, while the collected stderr lacks "window shown" and the process is still in the Running state, they call waitForReadyRead with a 30000 ms timeout and append readAllStandardError. Finally they assert that the text arrived, printing the collected output on failure. The only difference between the copies is the variable names, so I pull this into one free function near CleanEnvironment that takes the QProcess by reference. A comment on it says it relies on the program being started with SKARVEL_STARTUP_REPORT, which is the only way the message appears.

I leave setting the environment, setReadChannel(StandardError) and start() with each caller, because the arguments and environment differ between them. The helper depends on the caller having chosen StandardError as the read channel, since waitForReadyRead waits on the current channel. Both callers already do that, and I keep the "first instance is up" comment in the first test.

Because the helper returns void, gtest's ASSERT_TRUE inside it ends only the helper on failure, not the test that called it. Before, a failed wait ended the test body at once, or ended RunDemoOnce. Now the caller carries on to the next step, such as terminate and waitForFinished, or starting the second instance. The test is still marked as failed, but it may log extra failures after the first one. Wrapping the call in ASSERT_NO_FATAL_FAILURE would restore the early stop, and I should decide whether that is worth doing. No new test is needed. The existing startup tests cover the helper and should pass unchanged.